When the synth cannot start because the audio device opens but a sound buffer refuses to play, the one-line stderr message ends with "no reason given". The user cannot tell what went wrong. The line should carry the real cause of whatever step failed during start-up, such as a buffer that would not start playing, and not only causes reported when opening the device.

Today `startWindow` takes the window, the `SoundLayer` and an error stream. When `Form_Load` fails, it builds the message from `sound.failureReason()`. That reason probably comes only from the sound layer's own open step. If the device opens and a later step inside `Form_Load` fails, such as starting buffer 0, the reason is probably empty and the line falls back to "no reason given". The form is what runs those steps, so it knows which one failed. I'll have `Form1` record why its start-up failed and expose that as `startupFailure()`, and make `startWindow` read it from the window. Then `startWindow` no longer needs the sound layer, so I drop that parameter and the `sound_layer.h` include from its header. Both `main` functions that call it need updating to the two-argument form.

In the tests, the failure case should give each scenario its expected reason. With a device that does not open, the test layer still yields "no reason given". With a device that opens but does not play, the line must read "sound buffer 0 would not start playing". The window must still stay hidden, no message box may be shown, and the start-up values must not be applied. The success test just changes to the new call.